When a circular primitive is cut, the output holds it in another form, as fraction primitives, rather than as the cut pieces themselves. That cut still needs an outline. Today the outline step only works on the output model, adding edge lines to it directly, so geometry cut separately and then rewritten never gets its boundary outlined. The outline of such a cut should be worked out from the cut geometry and kept with the main cut's boundary, so that it is outlined like any other cut.

Right now AddOutlines takes the output model and the CutLog. It gathers the log's boundary segments and the edges OpenedEdges finds in the output, joins them into straight stretches, and drops whatever existing edge lines of the output already cover. It then appends each uncovered piece to the output as an EdgeLine in kOutlineColour and returns how many it added. One model does two jobs here. It is the source of the edges used for opening and covering, and it is also where the new lines go. For a cut primitive that ends up as fraction primitives, those two are different: the cut model is the one to outline, but the lines have to live somewhere else.

I'll split the two roles. The function becomes AppendOutlines(lines, model, log), which reads edges from model and appends to lines. MakeGeometryAuthorReady passes output for both, so it should behave as before, and MarkOutlines(before) still sees the lines appended after before. The new KeepOutline(cut, log, into) appends the outline of cut into into.boundary. That works because the boundary is itself a Model: those lines then join the later outline pass as boundary segments, instead of being written out with no context. I'm not adding a second code path, since that would copy the joining and coverage logic.

The callers in the primitive-writing code still need wiring up, and that is outside this file. There is one thing to watch. Lines kept in into.boundary get joined and checked for coverage again in the main pass, so overlaps should collapse rather than double up. That deserves a test. Tests should also check that the outline count in the ordinary path is unchanged, and that a cut circular primitive written as fractions produces its outline.